When the address-book sync sends a groupware entry to the handheld, the text is trimmed to what a transfer carries and characters nobody can type are dropped. On the next run the comparison treats that cut or cleaned copy as a change made on the handheld. It then writes the shortened text back over the full groupware entry, so long notes and names with special characters get quietly truncated. The groupware entry should keep its full text unless the handheld really changed the field. A batch of groupware writes that is not stored should be reported as a failure.

Today ValuesDiffer reads field i from both sides. Notes are compared case-insensitively with trailing line breaks trimmed, other fields case-insensitively as they are. Any mismatch counts as a difference. PutPdaRecordsToGroupware then writes the whole device record into the paired entry through m_fieldMap.WriteToGroupware. The cause of the damage is that the engine alters the text itself on the way out: it cuts it to the transfer length and drops untypeable characters. The handheld stores that altered text, and the next comparison cannot tell it apart from an edit made there.

I want three outcomes for a field, not two. CompareField returns Same, EngineImage or Differ. EngineImage means the device value equals one of DeviceImagesOf(i, gwValue) under the same equality rule, including the notes rule. ValuesDiffer stays a thin wrapper that checks for Differ, so its callers still treat an engine image as no change. I could instead loosen the equality test itself. That would not stop the write-back, though, because the whole record is still copied into the entry whenever some other field really differs. So I also need RecordForEntry. It copies the device record and puts back the groupware text for every field that is only an engine image, and the write to a paired entry uses it. New entries, which have no partner, take the device record unchanged. On the send side, WriteDeviceContactsFile should store the image in the pending record, since the handheld's answer echoes what was sent.

Alongside this, the groupware writes move into a GroupwareWriteBatch. If a batch fails partway or at commit, RefusedBatch logs an error and returns 1. UpdateGroupwareRevisions becomes bool for the same reason. AddEntryColumns declares the contents-table columns: the entry's own values, the link fields, the naming fields and every mapped target. It skips empty names and fails if a column cannot be added. Tests should cover three cases. A long note, truncated on the handheld, must leave the entry's full note untouched. A real edit on the handheld must still flow through. A truncated field next to a genuinely changed field must write only the changed one.